The test sources do not follow the project's formatting style. Trailing comments in these test files sit two spaces after the code, and some test files also have lines that run past the column limit or short bodies spread over several lines. As a result the formatter flags them, and any real edit to these files produces unrelated whitespace noise in review. The wanted outcome is test files that already match the formatter's output. Running the formatter should then change nothing, and no assertion, expected value or comment wording should differ.

In this test file, the assertions in MiniTimeline.GeometryOnA400PointStrip and DilateSheetMath.CapsAnchorsAndPreview carry trailing comments placed two spaces after the semicolon. Examples are "length 0 looks like a keyframe", "clipped by the strip" and the "0.1 / 190.1, below 0.05" note. The formatter configuration the project uses now wants a single space before a trailing comment. So these lines are out of step with it, and the formatter flags them on every run. Nothing here is wrong with the tests themselves. This is purely layout.

I will rewrite every such comment to one space and leave the code and the comment text untouched. I could instead exempt the tests from formatting or add off/on guards around these blocks. But the cleaner outcome is for the sources simply to match, so future edits produce no whitespace noise. The same pass belongs in the sibling test files. These include the move and retime sheet window tests and the move-target tests, where the comment spacing also needs fixing. They also include the timeline panel tests, where over-long calls need rewrapping and a one-line destructor body should be collapsed. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than fix things by hand.

One case needs care: aligned comment columns. Where two consecutive lines both carry trailing comments, the formatter aligns them. Shortening the code-to-comment gap on one line shifts the alignment of its neighbour too, as in the retime cell lines. I should let the formatter decide those rather than hand-align them. For wrapped lines, I must make sure no argument is dropped or reordered when a call is split across lines, for example the QMouseEvent construction or the long select list of item refs.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass with every expected value unchanged. These include the 5000 stem x, the 0.05 dilate cap, and the tick positions 40 and 400. A second check is that running the formatter in check mode over the test sources reports no differences.